The web page options window only refuses a blank page name. A name containing "/" or control characters, or one that is just "." or "..", gets accepted. The page and its "left_" companion file would then land outside the page folder or get unusable names. OK should refuse such names with a clear notice, before any folder or file is made.

Right now acceptWebPageForm returns false only when the trimmed page name is empty. When it does, frmHTML::cmdOK_Click always shows missingNameNotice(). Any other name is taken as is, and WebPagePath becomes the untrimmed name plus ".html". The page and "left_" plus the page name are meant to be files of the page folder, so a name with a separator breaks out of that folder. I want a single decision that both the acceptance check and the window's notice use, so they can never disagree. The plan is a pageNameNotice(pageName) that returns "" when the name is usable. A blank name gets missingNameNotice() and a non-plain name gets a new unusableNameNotice(). FileName::isPlainName probably already covers "/", ".", ".." and control characters, but I should confirm that.

acceptWebPageForm then refuses whenever the notice is non-empty, and cmdOK_Click shows whatever that notice is. The blank check comes first so a whitespace-only name still gets the old message. Tests should pin down that blank, "a/b", ".", ".." and a name with a control character are each refused with the right notice and leave the state unchanged. A normal name should still be accepted untrimmed.